Each vector store object keeps the parsed map of every agent it has ever loaded, for as long as the object lives. A process that touches many agents, or runs many stores, grows without limit. The document cache likewise keeps a per-path entry for every path it was ever asked about, even paths with no document. I want the memory held for parsed vector maps to be bounded for the whole process, not per store. Reads must stay correct when a map is dropped while still in use. Empty per-path entries should not pile up either.

Today VectorFiles owns an unordered_map from agent id to a Held record: the parsed VectorMap behind a unique_ptr and the Stat of the file it came from. load_locked checks that map against a fresh stat and returns a raw pointer into it. When there is no file, or it fails to parse, it returns a pointer into an optional the caller supplies. Nothing ever removes an entry except a stat mismatch on the same agent. So every agent loaded stays resident until the object dies, and every store object keeps its own unbounded set.

A per-object cap would not bound the process, because the number of store objects is itself open-ended. So I want one process-wide cache with a budget, shared by default but injectable through the constructor so tests can use a small one. Entries are keyed by an owner id as well as the agent id. Two objects on the same root may have different Options, such as null_file, and so may parse the same file differently, so I don't want them sharing a map. Each object takes a fresh owner from new_owner and calls forget_owner in its new destructor, so a dead object's maps don't wait for eviction.

A budget needs a size. VectorMap gains held_bytes as an estimate of its heap use. It counts the entries' capacity and the index buckets, and for each entry an index node with its own copy of the key, the key twice, the member text and the float storage. It is an estimate, not an exact figure, but it scales with what actually costs memory.

Once another object's activity can evict my map, a raw pointer into the cache is no longer enough. load_locked therefore returns a shared_ptr. read keeps that pointer alive across visit, so an eviction mid-call only drops the cache's reference. The optional fresh argument goes away: a missing or unreadable file yields a new shared map that is simply not kept. A file that changed during the read is now not kept at all, where before it was kept with an empty Stat that forced a reread anyway. hold_written takes the shared_ptr too. cached_agents has to ask the cache for this owner's entries. I still need to check the write and mutate paths, to make sure a map already in the cache is never changed in place while another reader may hold it. This object's entries stay guarded by the root's lock. The cache's own bookkeeping across owners presumably needs its own lock.

The document cache has a similar leak in its slot map. trim now also drops slots that hold no document, but only when the map's reference is the only one, so no call can be using the slot. It checks this with the map lock held and the slot lock taken by try_lock, and it never waits on a slot. A small paths() accessor lets tests observe the slot count.

Tests should cover several things. Loading many agents through a small cache keeps the total held under its budget. A map evicted during a read still reads correctly. Two objects on one root don't see each other's entries. Destroying an object drops its entries. A second reader still sees what the first wrote. For the document cache, repeated takes of missing paths leave paths() from growing.